The gateway simulator can only act as the serial side of a J1939-to-serial gateway. It writes 20-byte records to a pseudo-terminal, a serial port or a capture file. I also want the built-in drive, or a candump replay, put straight onto a CAN bus (SocketCAN, another Qt plugin, or Qt's virtual bus). Then code that reads a CAN adapter directly can be exercised without a truck. The mode should pace frames in real time, answer requests that arrive on the bus, and survive a bus that is missing or drops out.

Today `main` picks one of three outputs: `--pty`, `--device` or `--write`. Each one drives a `GatewaySession`, which turns frames into serial records and answers text commands. A `QCoreApplication` is created only when the bridge source is a Qt SerialBus adapter. Right after it, `main` calls `QLoggingCategory::setFilterRules` itself to silence the plugins' info chatter. Nothing sends frames onto a bus. The adapter layer has `Send`, but only bridges read from it.

I'll add a fourth output, `Output::kCanOut`, taking `[PLUGIN:]IFACE` as its path. It needs Qt's event loop just as a Qt bridge does, so the `QCoreApplication` condition widens to cover it. The chatter filter moves into `QuietCanPluginChatter` next to the adapter, so it lives in one place. I won't push this through `GatewaySession`. Its records, `AT` commands, noise and command log all belong to a serial line. A separate `CanOutSession` that ticks the source and answers received frames is cleaner. The option parser has to reject `--noise`, `--log-commands` and bridge sources with `--can-out`, while still allowing `--replay`. The `--rate` cap becomes per output: 576 records a second for serial, about 8000 frames for a 1 Mbit/s bus. `--silent-after` needs `--silence-for` here, because no "AT ST1" will ever bring the bus back.

The loop in `SendOnBus` builds the adapter through `MakeBusAdapter` with `BusKind::kQtCanBus`. It tries `Open` once a second until the bus is open and no longer `Connecting`. An `OpenStatus::kNever`, such as an unknown plugin, is reported and exits with 1. Any other failure is reported once and retried. The source's time zero is the moment the bus first becomes ready, so the drive does not lose its opening seconds while a virtual host starts. `--duration` is measured from that point too. After that the session ticks on wall time even while the bus is gone, and frames that fall due then are dropped rather than queued: a truck does not wait for a diagnostic tool. When the session's silence flips, I print "link lost" or "link back". A replay that ends stops the loop.

Incoming frames matter because a reader may send requests and expect answers. After each wake I `Read` and hand each frame to `session.Receive` with the current source time, sending any answer. Frames that arrive before time zero are ignored. A read whose status is not `kOk` closes the bus, reports the loss once and falls back to the one-second retry. I'll count frames the bus takes and frames it refuses, and at the end print the first count and, when there are any, the second. Because the Qt device writes on the event loop, the process should spin it for about 100 ms before exiting, so the last frames actually leave.

The retry logic depends on the adapter reporting a loss when nobody serves a virtual bus. Qt's virtual bus stays connecting for ever in that case. So the adapter needs a connect watchdog (3000 ms) that turns an endless connect into a loss. Otherwise `SendOnBus` would sit "not ready" silently. The help text and the "exactly one of" message also have to list the new output. A small `CanAddressText` that writes an address back in command-line form is useful for the connection dialog. It must add the plugin prefix when a SocketCAN name contains a colon.

Tests should pin down the following. The adapter on an unserved port ends in `ReadStatus::kGone` and is no longer `Connecting`. `CanAddressText` round-trips through `ParseCanAddress`, including the colon case. The parser rejects the forbidden combinations and enforces the per-output rate caps. End to end, frames sent with `--can-out` should probably reach a second device on a hosted virtual bus, and an answer should come back for a request; that still needs a harness.